Clients of the control socket can watch talking, expression and mouth changes, but they cannot tell when the user presses or releases one of the figure's hotkeys. A controller that mirrors or reacts to the user's key presses misses them. Clients should be able to subscribe to a "hotkey" event that reports the keys, the binding they trigger, and whether the key went down or came up.

The server keeps one subscriber count per event in `subscribers[3]`. The `subscriptions` helper walks three bits when a client subscribes or leaves. `push(bit, value)` looks up a local NAMES table of three entries, skips the work when nobody listens, and posts a JSON text to every session. The message parser keeps its own copy of the same three names in `readevents`. To add a fourth event, I am widening the counter array and the loop to four. I am also replacing both private name tables with one shared `EVENTNAMES` array, declared next to the event bit enum. Otherwise the two copies could drift apart and a subscribed name would no longer match what gets pushed.

The new `controlhotkey(keys, binding, down)` pushes bit 3 with those three members. The code that handles keys still needs a look to call it on press and on release. Because `push` returns early when the count is zero, a hotkey nobody subscribed to costs only the building of its JSON value. A test should subscribe to "hotkey" and check that a press and a release arrive with the right `down` value. It should also check that a client subscribed only to the other three events receives no hotkey event. Unsubscribing should bring the count back to zero.